Pressing Escape in an editor text field does nothing useful today. The typed text stays in the field, and as soon as the field is left it is written to the preset. This holds for plain text fields such as the label and the right prefix, and for the number field beside a slider such as the font size. Escape should drop what was typed, show the stored value again and write nothing, even when the focus moves away afterwards. When nothing has been typed, Escape should still reach the window as before.

commitWhenDone sets the field's modified flag on textEdited. On editingFinished it calls commit if the flag is set, then calls show and scrolls the field back to its start. Nothing handles Escape. The draft survives the key press, and leaving the field commits it. CommitOnReleaseSlider keeps its own state instead: its `typing_` flag and `draft`. So the bug has two sources, and one fix inside commitWhenDone would not cover the slider's number field.

I want one small shared helper, onEscape(field, revert). The revert returns true when it dropped something and false when there was nothing to drop. commitWhenDone passes a revert that returns false unless the field is modified; otherwise it clears the flag and calls show. Because the flag is cleared, the later editingFinished takes the early return and writes nothing. The `show` callback then has two users, so the editingFinished lambda must copy it and the escape lambda takes the moved one. The slider passes its own revert: if not `typing_`, return false; otherwise clear `typing_` and call setDraft(value_, true), which probably resets both the field and the slider. The filter object is parented to the field, so it lives exactly as long as the field does.

The key point is Qt's shortcut handling. A window command bound to Escape would see the key before the field does, through ShortcutOverride. So the filter has to act on ShortcutOverride itself. It runs the revert there. If the revert returns true, it accepts the event, which keeps the window command from firing, and records a pending flag. The KeyPress that follows is then swallowed without running the revert a second time. If the revert returns false, the override is left alone, so a field with nothing typed does not steal Escape from the window. If a KeyPress arrives without a preceding override, the revert still runs there. I only match Escape with no modifiers, so other key combinations are untouched.

The test should cover three fields: label, right prefix and the font-size slider field. For each one, focus it, type "99", press Escape, and expect the stored text back. Then move focus to another field and expect the text still unchanged, with zero preset writes. The existing test's setup for that second field becomes a shared fixture helper. In the same pass I switch the picker to the designkit's corvane::CorvaneElidingComboBox. The preset picker row and the extension panel's preset pop-up switch to it too.